The delegate's unit tests still cover two paths that depend on the real desktop. One is saving a capture editor's last change when the run ends. The other is files handed over by a later launch, where each file becomes an editor or raises one alert. These tests write real PNGs, lean on the save debounce and check window titles. That makes them heavy and brittle beside the rest of the suite.

I want these paths covered only by the runs against the real application under X. The delegate suite should keep the fast, self-contained behaviour checks. A short note should say where the dropped coverage now lives.

Today the delegate suite has a test that launches into capture mode and captures a region. It takes the PNG written under the pictures folder's Crel directory and commits a rectangle mark to the editor's document. It then checks that the file is unchanged straight away, because the save waits for its debounce. Finally it resets the delegate and expects the bytes to differ. A second test writes a real image and a text file. It forwards open commands through handleForwarded in three steps. After each step it checks the returned flag, the editor count and the alertShown spy, and at the end it checks that the window title starts with the file's base name.

Both tests reach past the delegate's own logic. They depend on real image encoding and decoding, on the file system and on the timing of the debounced save. The comment above the first test already says the capture road itself is exercised on the real application under X, so this suite only covers its tail. The forwarded-open case is also most meaningful end to end, where the single-instance road actually delivers the paths. Keeping half of each story here duplicates coverage and ties these unit tests to environment details.

I'm removing both tests rather than trying to fake the encoder or the debounce, because a fake would pin down little beyond the fakes. In place of the second test I leave a brief comment. It says that handed-over files, each becoming an editor or one alert along with the answer, are checked on the real application through the single-instance road under X. The first test's existing comment goes with it. Once both tests are gone, the file-local readFile helper in the anonymous namespace has no callers and should go too.

Other things still need a look. I need to see whether the QFile, QDir, QImage and QSignalSpy includes are still used by the remaining tests, and whether captureRegion, test::makeMark and the editor accessors still have users here. The real-application checks must actually exist and cover what is being dropped, probably in the X-run scenario files. If they don't yet, they need writing alongside this.

Those end-to-end checks should pin down several things. An edit made just before quitting lands in the saved PNG, and it does not land before the debounce. For opens, a lone unreadable file returns false, opens no editor and raises one alert. A mix of a good and a bad file returns true, opens one editor and raises one more alert. A good file alone adds a second editor with no new alert. The editor's title starts with the file name without its extension, including a name with an inner dot like "shot.one".